In the options dialog, pressing Tab walks through the controls in an awkward order. The OK and Cancel buttons are reached before the "Round time when copying" choices, so keyboard users jump to the buttons partway through the form. The buttons should come last in the tab order, after every option, as is usual for dialogs.

In the OptionsDialog constructor, the buttons sizer with the OK and Cancel wxButtons is built right after the switches and before the roundFrame static box, whose radio choices timeRound.Create makes. wxWidgets uses the order in which child windows are created as the default tab order. The sizer layout decides only where controls appear, so the buttons are reached by Tab before the rounding choices, even though they sit elsewhere on screen. The simplest fix is to create the buttons after timeRound.Create, leaving the sizers and layout as they are. I prefer this over calling MoveAfterInTabOrder, because the order then follows from construction and needs nothing to keep in step. I'll add a comment saying why the buttons are created last, so nobody moves them back. ok->SetDefault() and the firstRow assembly stay as they are.

A test should pin down the result and not the keystrokes. In the existing options-dialog test, the last two entries of dialog.GetChildren() should be wxID_OK and then wxID_CANCEL. I'll guard that with an ASSERT on the child count before walking back from the end of the list.